In the Linux profile there is no single key on the directory page that turns off every active name, date and size filter. Users have to undo each one separately. They want `=` to clear them all at once and redisplay the listing. In other profiles, `=` should keep behaving as an ordinary typed key.

Keys on the directory page go through small handlers such as FindAsTyped, which checks `l.eProfile != Profile::Linux` and calls `l.HintTypedKey(code)` outside the Linux profile. I'll follow the same shape for `=` so non-Linux profiles are unaffected. Inside Linux, I only act when `l.Entries().HasFilter()` is true. In that case I call ClearFilters on the entries, then MarkIgnore, which probably makes the next refresh rebuild the listing, and then ShowPage. When no filter is active the key does nothing and the page is left alone, so there's no pointless repaint.

The handler also needs a declaration in the header next to the other handlers. It needs an entry in DirectoryPageKeys, bound with OnChar('=', '=', ...), whose help text says the title line shows which filters are in force. Tests should check three things: with name, date and size filters all set, `=` leaves HasFilter false and the full listing appears; with no filters, `=` does nothing; in another profile, `=` goes to HintTypedKey.